The two converters that turn a machine frame shot into a queued reading, one for the SAM counter and one for Rika, repeat almost the same logic. They differ only in how the ring value is taken and how the shot's axes map onto the display. Because the code is duplicated, a fix to one can easily miss the other. Keep the shared rules in one place and the per-machine differences small and visible, with no change to what either converter returns.

Today both `SamDaten` and `RikaDaten` build a value-initialised `_rikadaten`. Each sets `*frage` to whether the teiler is missing when `frage` is non-null. If the teiler was not measured, each stores `machines::kTeilerNotMeasured` and returns with X and Y left at zero. Otherwise each copies `TeilerWert` and the coordinates. The functions differ in only two ways. The SAM version copies `Ring` and `RingZehntel` only when `shot.Ring > 0` and maps X to `-shot.Y` and Y to `-shot.X`, because the counter swaps the SAM's axes. The Rika version copies the ring fields unconditionally and maps to `shot.X` and `-shot.Y`.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the already-chosen ring, tenths and display coordinates. Each public function then becomes a single call that states only its own mapping. I prefer passing values over a machine-type flag: a flag would put SAM- and Rika-specific branches back inside the shared code, and the axis comment belongs next to the SAM mapping. The public signatures stay the same, so callers need no change.

There are edge cases to preserve. For SAM, a `Ring` of zero or below must still give Ring 0 and RingZehntel 0, so I pass explicit zeros in that case, which match the old untouched defaults. For Rika, a non-positive ring still passes straight through. An unmeasured teiler must still leave X and Y at zero even though the coordinates are now computed before the call, and a null `frage` must remain harmless. Tests should cover these points for both machines: the SAM ring guard, Rika's pass-through, both axis mappings, and the unmeasured path with its sentinel and zero coordinates.